When a second copy of the program is started with a log file whose name is not valid in the locale's encoding (for example a Latin-1 "café.nlg" on a UTF-8 system), the running copy cannot open it. The name goes through Qt text and no longer names the file. The file should be handed over byte for byte, so that any log the system can name opens in the first copy's viewer.

Today CSingleInstance::ActivateFirst and the open handler take a QString. main gets the log argument from Qt's parsed arguments, and the test expects QDir::current().absoluteFilePath of the name. A name that is not valid in the locale's encoding is mangled on the way into a QString, so the first copy receives a path that does not exist. I am switching the file across this interface to std::string, which holds the system's own bytes. That means ActivateFirst, SetOpenHandler and m_open change. main recovers the raw argv bytes that match the parsed argument. The viewers' OpenLogFile, LoadLog and LogPath probably move to std::string too, and their tests drop the toStdString/fromStdString conversions. Keeping QString and tuning the codec would still lose the bytes.

The test loops over a plain name and a non-UTF-8 one, "caf\xe9.nlg". For each, it checks that the first copy receives current_path() / name exactly as bytes. Each loop pass also raises the activation count once, so the count ends at 3 after the first bare activation.